In the test fake for the office server, a test cannot script an override for a member that an object's own handler already answers, because the handler runs first. The scripted rule should take precedence, so tests can force failures or special replies on any object. Also, moving a sheet before itself should succeed and leave the sheet order unchanged.

Today `FakeObject::invoke` records the call and then asks `m_handler` first. It looks up the script rule keyed by label and member name only when there is no handler or the handler returns no reply, and it falls back to the defaults after that. Any object with a handler, such as a sheet answering through `sheetMember`, therefore ignores scripted rules for the members it handles. I want the script asked first, then the handler, then the defaults. An optional reply still means "not mine, keep going", so a rule that declines still reaches the handler. The header comment on `setHandler` has to say "after the script" now, and the comment above `invoke` changes to match.

Separately, the move-before branch in `sheetMember` erases the sheet at `index` and reinserts it at `sheetIndex(*state, before)`. When `before` is the moving sheet itself, that lookup runs after the erase and no longer finds it, so the insert position is wrong. Returning done early when `before.get() == &self` keeps the order intact. Tests should pin down two things. A scripted rule must override a handled member. A self-move must leave the sheet list unchanged.